When the program reads back a file it wrote for itself in a folder other users can also write to, the normal read path opens whatever the name points at. A link or a second name for someone else's file gets read as if it were ours. The program should read only the plain file under that name and refuse anything else. The error should say what was found there instead.

Today the only way to read a file is `abreLeitura`, which records the path and hands it to `abre<QFile>` with `QIODevice::ReadOnly`. It refuses pipes and devices, but it opens by name, so the path is followed through a link. It also has no way to tell a file that has other names. For our own files in a shared folder, I want a separate entry point. Tightening `abreLeitura` is the wrong fix, because ordinary user files should keep following links.

My plan is to let `AberturaSegura::Abre(caminho, O_RDONLY)` do the checking and hand back a descriptor. `<fcntl.h>` has to be included for `O_RDONLY`. I then wrap that descriptor in a `QFile` opened with `AutoCloseHandle`.

For the error text, I use `motivo` when there is no `remedio`. Otherwise I use `Explicacao()` with its last character chopped off, probably a trailing newline or stop, so `erro()` reads like the other messages.

Ownership of the descriptor matters. I call `arquivo.solta()` only after `QFile::open` succeeds. If that open fails, the `Abertura` presumably still closes the descriptor, and the error comes from `ErroSistema::MotivoArquivo`.

The header needs the declaration and a comment. Tests should check four cases:
- a plain file reads normally;
- a symlink is refused with a telling `erro()`;
- a hard-linked name is refused;
- `m_leitura` stays empty after any refusal.